The table-creation helpers (createFtpDefTable, createScanimpTable, createMdeObjTables, freeLabelListName, createLabelListTable) quietly fall back to the global connection when no database is passed. That makes it easy to write to the wrong store, especially in tests that work on temporary databases. Every caller should name the connection explicitly.

Today every function in this header takes a trailing QSqlDatabase parameter whose default is database(). That default is also why the header includes "db/Database.h". A call such as createFtpDefTable() always reaches the process-wide connection, even when the caller has some other store open. A test that sets up a TempDatabase can then create FtpDef in whatever database() returns, which is not necessarily m_store->database(). The statement helpers (execute, executeStatement, openQuery, lookupInt and others) get the same treatment, so the rule holds across the db layer rather than in this one header.

I'll drop the defaults and the Database.h include. Keeping the defaults and only fixing the tests would leave the trap in place for the next caller. Once the defaults are gone, every call site must pass a connection. The CLI process path passes db::database() explicitly, and the tests pass their own store's connection. Other call sites and any .cpp that relied on the include still need a look so they compile. A test should create the tables through a temp store's connection and check they exist there.